The annual record's title and its four month names are written out twice, identically, in two fixture builders (fillAnnual and fillAnnualRecord). When the year, term or months change, both copies must be edited alike. I want one shared definition so the two cannot drift apart.

Right now fillAnnual inserts an "anwan" row with the AMM title, the annual record for 1447 for the first intermediate grade, section 1, first term. It then inserts a "shhoor" row with shr1 through shr4 set to محرم, صفر, ربيع الأول and ربيع الآخر. fillAnnualRecord in another file builds the same two rows with the same text. Both already call addHeader from a shared header for the common school columns. So the clean move is a sibling inline helper next to addHeader that inserts both tables, called right after addHeader in each builder. I considered folding these rows into addHeader itself, but the monthly fillers probably call addHeader too and should not get an annual title.

The inserted keys and strings have to stay byte-for-byte the same, since probably somewhere the expected output compares against this exact Arabic text. The order of insertion after addHeader stays as it is. No new test is needed. The existing annual tests should pass unchanged, which shows both builders still produce the same heading.